The title "Notification de l'Administration" on the application's notification boxes is written out separately in several places. The administration window defines it as a file-local constant behind a small helper. The code that prints a character sheet to PDF keeps its own copy of the same constant. The exit check that saves modified factions types the literal inline. Nothing keeps these copies in step, so editing or translating the title in one place leaves the other boxes showing the old text. I want every notification box to take its title from one shared definition, so the title is changed once and stays consistent everywhere.

Today the administration window's source keeps a `TITRE_NOTIFICATION` C string in its anonymous namespace. A local `Titre()` wraps it with `QString::fromUtf8`. Every `Notifier` and `ExecuterAvecNotification` call in `GUIAdministration` passes `Titre()` as the box title. That covers opening, creating and deleting dossiers, grade and PA changes, saving, exporting a sheet, the random generation cleanup, removing powers outside their condition, and `AppliquerRegle`. The sheet-printing code has its own identical `TITRE_NOTIFICATION` and converts it inline when `EnregistrerFichePdf` fails. `AccepterSortie` builds the title with `QStringLiteral`. That makes three definitions of one user-visible string, and nothing ties them together.

The cause is plain duplication. Each file grew its own copy because the title had no shared home. The fix is to give it one. I mean a single `TitreNotification()` function returning a `QString`, declared next to `Notifier` and `ExecuterAvecNotification`. Those two helpers already take the title as a parameter and are clearly shared across these files, so the title belongs with them. I still need to look at where their declaration lives and put the new declaration in that header. I'll define the function in the matching source file.

I considered two alternatives. One is promoting the `const char*` constant to a header. Every call site would then still do its own `fromUtf8` conversion, and the conversion is exactly the kind of detail that drifts: one site already uses `QStringLiteral` instead. The other is baking the title into `Notifier` and `ExecuterAvecNotification` as a default argument. That changes their signatures for every caller and hides the title at call sites that might one day want a different one. A function returning `QString` keeps the encoding handling in one spot and leaves the helpers' interface alone. The file-local `Titre()` then has no reason to exist, so I'll delete it along with both local constants rather than keep a forwarding alias.

Encoding is the edge case to watch. The current text is plain ASCII, so `fromUtf8` and `QStringLiteral` give the same result today. The shared definition should still decode as UTF-8 so that an accented title later displays correctly. `QStringLiteral` would work too, provided the source is compiled as UTF-8. The calls sitting inside lambdas are unaffected: the title is evaluated before the lambda runs, just as `Titre()` was. In `GenerationAleatoire` the longer name pushes the call past the line width, so I'll wrap that one.

The other changes are in the printing file, where the `TITRE_NOTIFICATION` constant goes but the `POLICE` constant beside it stays, and in `AccepterSortie`, which switches to the shared function. Both files must see the new declaration. They probably already include the notification helpers' header, since they call those helpers, but I'll check. I also need to grep the whole project for any other occurrence of the literal, for example in other windows or dialogs, and convert those too. Otherwise the duplication just survives somewhere else.

For tests, the main one to pin down is that `TitreNotification()` returns exactly "Notification de l'Administration". If there are GUI tests that trigger a failing save, a failing PDF export or a refused rule, they should check the box title against the function rather than against a literal. That way a future wording change needs only one edit and the tests still prove every path uses the shared title.